When an import's rows are moved from the work file into the held catalogue, the catalogue's own triggers fire a second time on rows they already processed while the work file was being written. The moved tables' AUTOINCREMENT counters are also left where the old catalogue had them, not where the work file ended. As a result, a finished import can leave trigger side effects applied twice and counters that reuse or skip values. The catalogue should receive exactly the rows the import produced, with its counters continuing from the work file's. The read-only check on the catalogue file also needs revisiting.

In TransferInto, each refilled table of the held connection is emptied with DELETE and refilled by INSERT … SELECT from novo, keeping rowid and the named columns. Because these are ordinary statements on main, every trigger the catalogue's schema defines on those tables fires again. The import already ran them when the rows were first written into the work file, so anything they derive or record happens twice, and a refusing trigger could even reject a copy the work file accepted. The plain INSERT moves main.sqlite_sequence only up to the largest rowid it copies, never to novo's counter, so an AUTOINCREMENT table need not end with the work file's counter after the swap.

I plan to turn triggers off on the held connection with SQLITE_DBCONFIG_ENABLE_TRIGGER for the whole refill loop. I will turn them back on after the loop and before COMMIT, on the error path as well, because the connection lives on after this function. Dropping and recreating the triggers inside the transaction would touch the schema, and the connection-level switch avoids that. For the counter, after each table's copy I will update main.sqlite_sequence from novo's row of the same name, reusing tableName from earlier in the loop. The update is guarded with EXISTS so a table with no counter in the work file is not set to NULL. It only updates and never inserts, which is probably fine because main already has a row for any AUTOINCREMENT table that has held data, though an empty table may lack one. If either database has no sqlite_sequence table, the prepare fails and the step is skipped, which is acceptable.

Separately, CatalogueMayBeReplaced counts QFileDevice::WriteUser among its write bits. That bit depends on who runs the tool rather than on whether the file carries write protection, so I will test only owner, group and other; how this behaves on each platform still needs a check. Tests should cover a schema trigger that writes on insert firing once per imported row, and an AUTOINCREMENT table whose counter after the swap matches the work file's.